When the program asks the browser for a page and, before that page arrives, the user clicks a button in the page still on screen that replaces its address, the browser mistakes the replacing page for the one the program asked for. The sheet's page bookkeeping then treats another product's page as the requested row page. Any page on screen that replaces itself while a requested load is pending should be reported once as a page not asked for. That includes a page given as HTML, whose navigations name no document that began them.

Right now `navigationBegins` treats `NavigationTypeRedirect` the same as a typed navigation. If a load is pending in `asked_`, it overwrites it with the new URL. The comment there already admits that the engine reports a page script's `location.replace` the same way as a server redirect. So a replace started by the page on screen, while the program's load is held, is taken as that load's answer, and `loadNotAsked` is never emitted. The navigation type alone cannot tell the two apart.

The request that follows the navigation can tell them apart, so I'll add a request interceptor on the page for main-frame requests. The program's own load, including the server's redirects of it, has no initiator and has the loaded address as its first party. A script replace from a page of the server names that page as its initiator. A page given as HTML has no origin of its own, so its navigations carry no initiator. For those, the first party is the HTML page's address, which tells them apart from the program's load. I compare with fragments removed. A redirect then only leaves the asked-for load undecided until `documentRequested` arrives. `afterStop` has to clear that pending redirect state along with `asked_`. The interceptor is parented to the page so it lasts as long as the page's requests. A real server redirect must still count as the asked-for page; the search interceptor's "moved" route through the 302 probably exercises this.

The test holds a load on the server, then clicks "replace" in both kinds of page. It waits for the other page to load and checks that `loadNotAsked` fires exactly once. After that it releases the held request.